A menu button opens its menu just below its bottom-left corner, however near it sits to the window's edge. A button at the right or bottom of the window can push the menu outside the app's window. Menus should stay within the window and open the same way as row menus in the new card list.

Today `pulsanteMenu` connects the button's click to `menu->popup` at `b->mapToGlobal(QPoint(0, b->height()))`, so the menu's top-left corner always lands at the button's bottom-left. Qt fits a popup to the screen, not to our window. A toolbar button near the window's right or bottom edge therefore probably gets a menu that spills outside the window, and it looks different from the row menus the new card list opens.

The card list code, included through "toolkit/elenco_schede.h", already provides `apriMenuNellaFinestra`. It takes the menu, an anchor widget and a rect in that widget's coordinates, and presumably places the menu inside the window around that rect. I will call it with `b` and `b->rect()` rather than write a second clamping rule here, so every menu follows one placement rule. The reparenting with `setParent(b, menu->windowFlags())` stays as it is. A test should open a menu from a button near each corner of the window and check that the menu's geometry stays within the window.